Whenever the X server refuses a screen grab its own connection, for example because its client limit is reached, libxcb prints the server's refusal message to standard error on every single grab. The grab still works over the toolkit's connection, but the terminal or session log fills with the same repeated text, and the program's own log never says why. The refusal and the server's stated reason should be logged once, as a warning. Later grabs should then quietly use the toolkit's connection without trying again.

Today the socket path of the grab calls xcb_connect with the display string from QX11Info every time it reads an area. If the connection comes back with an error, it disconnects and falls back to connection_, the toolkit's connection. That fallback is correct. The trouble is that libxcb, on a refused connection, writes the server's reason straight to standard error. Nothing remembers the refusal, so every grab tries again, and the message repeats with each screenshot. Our own log records nothing.

I want to learn the server's answer once, without going through libxcb, so that I get the reason as a string instead of stderr output. A small probe, x_connection_probe::Probe, takes the display and a string for the reason, and returns an answer. If the answer is Refused, I store own_connection_refused_, log one LOG_WARNING that quotes the reason, and return null from then on. One alternative is to leave xcb_connect in place and only remember its failure. That still leaks the first stderr message and never gives us the reason. Redirecting stderr around the call would be fragile and would affect the whole process. Giving up on separate connections altogether would lose the benefit whenever the server accepts them.

Edge cases: the probe runs only once, guarded by own_connection_probed_. If its answer is anything other than Refused, I go on to xcb_connect as before, and I keep the has_error check after it. A refusal seen there also sets own_connection_refused_ and logs once, without a reason, so even then the retries stop. If xcb_connect returns null, I return null for that grab without marking a refusal. The unique_ptr closer already copes with a null pointer, and the band loop already picks connection_ when own is null. So the grab function only needs to call the new helper. The probe header has to exist alongside, and its handling of display strings still needs checking.

A test should pin down several things. A refusal from the probe makes no xcb_connect call and logs exactly one warning that contains the reason. Later grabs go straight to the toolkit's connection. A failure found by xcb_connect also stops further attempts. A server that accepts still gets a fresh own connection on each grab, closed afterwards.